Each Objective-C-style class built on NSObject gives its selector strings twice: once when the class registers its methods, and again at every call site that sends a message. The two copies can drift apart without any warning. NSNotificationCenter needs each message's selector to live in exactly one place, next to the method that implements it. Callers should still reach defaultCenter, observing, removing and posting through the same public API.

Right now NSNotificationCenter declares a hand-written staticClass(). In the source file that builds the class through objc::registerClass, chaining classMethod/method calls with strings like "addObserver:selector:name:object:". The wrappers then send the same selectors again through send<Sig>(…, sel<"…">()). A typo or signature mismatch between the two copies is only caught at runtime. NSNotification and other classes are moving to a declarative form: a LUMIN_OBJECT marker in the class body, plus public objc::Message / objc::ClassMessage aliases that tie each selector string to its Impl member. So I'm giving the centre aliases for defaultCenter, both remove forms, both post forms and addObserver, and including Message.h. Registration then shrinks to LUMIN_IMPLEMENT_CLASS listing those aliases, and the wrappers call Alias::send.

The aliases must be public so the macro in the source file can name them, even though the Impl functions stay private. That is why a second public section goes at the end of the class. Other classes such as NSProcessInfo, NSDate and SBIconController need the same treatment, and the test Listener drops its registerClass block too. A test should pin that a notification still reaches an observer whose selector takes any NSObject, not just NSNotification, and that observing by name and sender still behaves as before.